A judged test is held twice in the check command. The run library keeps its row, and the command's `JudgedTest` holds its own copy of the title, URL, outcome, timing, bytes, HTTP status and certificate dates. Every reporter is also handed both the test and the row. The two copies can drift apart, and status and limits get worked out again from the copied fields.

What is wanted is for `JudgedTest` to read everything from the run's row and add only what the command itself supplies, which is the terminal-ready reasons and the history's knowledge. Reporters should then take just the test. The existing tests for the Prometheus writer and the other outputs should still pass on this model.

Today `JudgedTest` carries its own title, url, resultText, outcome, seconds, httpStatus, bytes, certificate dates, httpError and cert/time levels. Its `Status()` is recomputed through `run::StatusOf` from a `Standing` it builds out of those copies. Reporters have the signature `Judged(const JudgedTest&, const run::JudgedRow&)`. The history reporter, for example, reads the outcome and bytes from the test but reads the final URL and verdict from the row. Two sources describe one result, and nothing keeps them equal.

My plan is to make `JudgedTest` a view. It holds a `const run::JudgedRow&` plus the escaped reasons and the optional `Past`. `Status()` returns `row.status`, and `Worst()` uses `row.standing`. `Title()` and `Url()` are accessors into `row.test`. I'd rather not copy the row into the test, because that would keep the duplication. Keeping a separate command struct filled from the row would too. A reference ties the view's lifetime to the row, so whoever builds the views must keep the rows alive for the whole run. That needs a check wherever the command builds its list of judged tests. `Tally::Add` gains an overload that takes a row directly, so summaries can be tallied without a view.

`Reporter::Judged` drops its row parameter, and every override changes with it. That covers `TerminalReporter`, `HistoryReporter` (whose `Recall` now reads everything through `test.row`) and the Prometheus writer. Any other reporter still needs a look. Outputs that read `t.title`, `t.outcome` or `t.chainNotAfter` move to the row's fields: `test.title`/`test.url`, `verdict.outcome`, `download.status`, `download.received`, `download.seconds` and `download.chainNotAfter`.

Tests can no longer default-construct a `JudgedTest` and set fields on it. They need rows that outlive the views. I'll use a shared test header with a helper that builds a row from a title, URL, outcome, result text and seconds, plus a `Views` helper that wraps a vector of rows. In the Prometheus test, the `Judged` helper builds a row and sets the download status, received bytes as ten times the status, and the chain expiry. The loop then slices a views vector kept alive beside the rows, instead of copying tests. One edge case matters here: the rows vector must not be modified after `Views` takes references into it, so it stays `const`.

The Prometheus test should still pin down the same thing as before. Feeding the writer a prefix of the run, either three tests or all four, on the whole catalogue and on shard "2/3", leaves the file unchanged until `Finish` runs. After `Finish`, the file equals `PrometheusText(report, run)`. Repeats of "home", the escaped quote in a title, and a zero status with no certificate keep the rendering honest, and the new row-based fields must produce the same bytes.